On the trade screen, the pools page header does not name the selected pool the first time the page is drawn. Hovering an offer when no transfer can arrive shows a meaningless turn count instead of the "never" wording the pools page uses. Both should read correctly, and the screen tests should cover offers from every chapter they post.

Today DrawPoolsPage writes AsteroidName(s_.selectedPool) before it walks the pool rows. That walk probably settles the selection on a first drawing, so the header comes out blank until the next redraw. I'll move the write to after the loop rather than pre-select elsewhere, so the name always follows whatever the walk leaves selected. In DrawOfferRows, the hovered row passes ComputeTransferTurns straight into "TRANTIME". When there is no propulsion the count is negative, so I'll show Text("ITDNEVER") for turns < 0 to match the pools page. Zero turns stays a normal count.

In the test fixture, only chapters 9, 11 and 13 are named, yet the mineral-offers test posts from chapters 11 through 15. I'll name 12, 14 and 15 too, so no row renders a blank seller name. I'll also move the priceless kBeta offer to chapter 12 so it doesn't share chapter 13. The tests should check the dash columns, the pool name on first draw, and the "never" text for a chapter that cannot transfer.